When two or more counters work from the same store database, each counter sees every counter's cart. The line list, the line count and the totals all mix in other tills' items. Clearing a cart or applying a uniform discount hits the other counters' lines too. Each counter's cart should hold only the lines that counter entered, and every edit should change only its own lines. Carts already in progress in a file from before this should still open, and they should stay with counter 1.

Today the cart code treats t_temp_sale as if it belonged to one till. addLine inserts a row with no owner. lines() reads the whole of view_tempsale, lineCount counts the whole table, and totals sums fallmoney and fqty over every row. clear deletes everything. uniformDiscount reprices every line in the table. The per-line operations (deleteLine, modifyLine, setGift, setEarnsPoints, setNoDiscount, setSpecialPrice) find their row by fid alone. With several counters on one database, their carts simply merge. The cause is that the work table records nothing about who entered a line.

The fix is to give every work line an owner. Schema work elsewhere adds an fcounter column to t_temp_sale and to the other work tables. It also migrates an older file so that existing lines become counter 1's. In the cart, addLine has to write fcounter from db::counter(), which is why the cart needs db/connection.h. Every read and write here then has to filter on fcounter=? with that same value. I could instead give each counter its own table or a connection-local temporary table. But the views, the checkout posting and the migration all expect one shared t_temp_sale. A column plus a filter keeps all of those working and leaves the file readable as a whole.

The per-line operations deserve care. A line id handed to deleteLine or setGift should only ever come from this counter's own list. Even so, adding "and fcounter=?" means a stale or foreign fid matches nothing instead of changing another till's line. setSpecialPrice then reaches its noRecordsText refusal, because its lookup of fitemid returns nothing. In modifyLine, a foreign fid makes the stock query return an invalid QVariant. The stock check is then skipped, and the update that follows touches no row, which is acceptable. uniformDiscount is the one that matters most, because without the filter it would reprice other counters' sales. I also add "order by fid" to lines(). Once rows from several counters interleave in one table, the visible order should be stated, not left to the view.

The cart is not the only place that touches these tables. The returns module has to treat t_temp_saleout the same way: tag on insert and filter reset, lines, lineCount, deleteLine, modifyLine and the sums in post. Checkout gets its amount through cart::totals and cart::lineCount, so the filtering here carries over. But checkout also queries t_temp_sale directly for the points amount, and that query probably needs the same filter. Whatever deletes the cart after posting needs a look as well. The gift and stock-in work tables also gain fcounter, so their modules likely need the same treatment.

One point about the counter value: I call db::counter() at each statement rather than caching it in the cart. It is the connection's notion of which till this is, and the cart keeps no state of its own. Checkout reads it once before its transaction, and that works alongside this.

For tests, the schema test should pin down that each of the four work tables has fcounter. It should also check that an old file at an earlier user_version reopens with its line kept as counter 1's, without adding any t_counter rows. On the cart side, a useful test puts lines in under two counters. It then checks that lines, lineCount and totals see only their own counter's lines, and that clear, uniformDiscount and a per-line edit aimed at the other counter's fid leave that counter's lines untouched.